The level book reduction tests repeat the same 13-row textbook level book, a table of backsight, intermediate and foresight readings at 30 m spacing, word for word in two places. One copy is in the height-of-instrument test. The other is inside the loop of the closing-error test. If one copy is edited and the other is not, the two tests quietly stop checking the same survey. I want the readings defined once and shared by both tests, with no change to what either test checks.

Today TextbookLevelBookByHeightOfInstrument and ClosingErrorAndItsDistributionBySetups each declare their own const char* readings[13][3]. Each then loops k from 0 to 12 and calls book(db, k + 1, 30 * k, …) with the three strings for that row. The two tables hold the same values. The closing-error test rebuilds the table on every pass through its cases, after clearing LB_1 and RL_1. The duplication itself is the problem. A typo fix or a changed reading in one copy would not carry over to the other, and the values would drift apart without any failure pointing to it.

I'll move the table and the loop into a small helper, probably named textbookBook(Database&). It goes in the anonymous namespace right after book(), which it calls, and I'll give it a short comment saying it fills rows 1..13 every 30 m. I considered a file-level static table that each test loops over itself. That would still repeat the loop and the chainage and ID arithmetic, and those are as easy to get wrong as the numbers. A helper that does the booking keeps everything in one place. I also considered moving it into the fixture, but a free function next to book() matches how book() is already written, and it only needs the Database reference.

Order still matters in the closing-error test. The helper has to run after the two DELETE statements and before the optional c.lastRow UPDATE, so each case still starts from a clean book and can then override the last row. In the first test it runs right after roads::create(db) and before ConvertLevelBookToRL(db, 1, 380.5), exactly where the inline loop sits now. The helper's table should match the current one digit for digit, including the empty strings. book() probably treats those as "no reading", so a stray space or zero would change the results.

No new test is needed. The existing assertions on reduced levels and closing-error distribution already define the behaviour. Both tests should pass unchanged against the shared data, and that shows the helper books exactly what the inline loops booked.